The end-to-end tests check wenlo.exe at only two screen densities and only the boxes of fixed-size controls. They say nothing about several release requirements: the version block's company and copyright strings, per-monitor DPI awareness and UTF-8 in the manifest, a stripped binary of at most 400 KB, a non-ASCII computer name reaching the host label intact, and the program only taking system DLLs, even when copies of iphlpapi or wsock32 sit beside it. I want the tests to pin all of these down so that a regression fails the build instead of reaching users.

Today the window test sets the logical pixels to 120 and 144, starts the program and compares each control's rectangle with the scaled layout. It skips auto-sized controls entirely and requires exact heights everywhere. The layout's control record now keeps its rectangle under `box`, so the comparisons have to read `c.box.left` and the rest. I also want rows at 96 and 192, because the ends of the range are where rounding and font metrics drift. At those scales a label, static text or check box can legitimately grow taller than the scaled box to hold one line of its font. For those kinds, looked up through `layout::KindOf`, I check the height with at least, not equal. Every control, auto-sized or not, gets a check that it lies inside its parent's client rectangle, which is the failure a user would actually see.

The version and manifest test grows by data. It adds CompanyName and LegalCopyright under the same 040904E4 block, resetting `text` before each query so that a missing value reports cleanly and does not dereference a stale pointer. It also requires the PerMonitorV2, system dpiAwareness and the UTF-8 activeCodePage fragments. A new test reads the file, caps the read at 1 MiB (enough to tell whether the file exceeds 400 KB), and checks three things: IMAGE_FILE_DEBUG_STRIPPED is set, PointerToSymbolTable is zero, and no section name starts with ".debug" or "/". The "/" form is how long DWARF section names point into the string table, so it catches debug info that a short-name check would miss.

For the host label, the existing START check only looks at ASCII. When the session provides WENLO_WINE_HOSTNAME, I read Label4 through the wide WM_GETTEXT and expect "büro-pc: 10.77.0.5", so that the UTF-8 name on Linux is shown correctly as UTF-16 and not mangled through a code page. To reuse this whole START check, I pull it out of the test into a function that takes a `Program`. I also turn the namespace guard (skip, or fail under WENLO_REQUIRE_NETNS=1, then insist on 10.77.0.5) into a macro. It has to be a macro, not a function, because FAIL and GTEST_SKIP must return from the test body itself.

For DLLs, I have two angles. Statically, I parse the import table myself: DOS header, NT headers, then sections to map RVAs to file offsets. Every offset but the section headers' is bounds-checked against the loaded image, and an unmapped RVA maps to the end of the image, so the loop simply stops. Names are lowercased and compared against Windows 10's KnownDLLs list. ws2_32 must be among them, since the rest of the network modules are probably loaded at run time by full System32 path, which still needs a look. LoadLibraryEx as data would be simpler, but it does not expose raw import names portably under wine.

Dynamically, I copy wenlo.exe into a fresh temp folder next to planted Iphlpapi.dll and WSOCK32.dll test builds, which drop a ".loaded" marker when attached. The `Program` constructor therefore takes an executable path, defaulting to WENLO_EXE. First I prove the marker mechanism works: I load a copy under another name and expect exactly "probe.dll.loaded". Without that, an empty marker list later would mean nothing.

Under wine, which I detect via wine_get_version, the search order differs from Windows. The test therefore insists that WINEDLLOVERRIDES contains "iphlpapi,wsock32=n,b", the registration's job, so that wine actually tries the folder first. The copied program must then still report the namespace's adapter, and it must leave no markers behind. Cleanup deletes all the files and the folder.